A picture box can be given a negative picture ID in its dialog, and resources with negative IDs are valid. It is not yet pinned down that such a box, once stored and read back, shows the picture its dialog gave it rather than dropping to the default picture. I want the picture box tests to cover that a negative ID survives the round trip, so the dialog and the stored record keep agreeing.

The picture box test builds an in-memory resource file with two 'argb' resources: a 32 × 32 picture at 128 and the default picture at 17. It then checks that the view follows its picture and that a missing ID shows FWViewMngr::defaultPicture. Nothing checks a negative ID. Code that reads a stored PictureBox could easily treat anything below zero as "no picture" and fall back to the default. A dialog that now reads numbers through range-checked parsing would then accept a value that the stored record quietly ignores. I still need to check the read path to see whether it filters on sign.

To pin this down I add a third resource, -3, to PictureResources, reusing the same 32 × 32 'argb' bytes. A negative ID is then a real resource in the file, and the test cannot pass just because the lookup finds nothing. I also update the class comment so it lists picture -3.

At the end of the existing test I set the box's picture to -3, store it with StoredRecord, and read it back through ReadStoredRecord. I then compare its image with DiskImage::Acquire(-3, kArgb). Comparing against the acquired image, not the default, is the point: the test fails if the reader drops or clamps the negative ID. If the read path does reject negatives, it needs fixing alongside this test. The existing default-picture expectations earlier in the test stay as they are.